When a second copy hands a Send To or mailto request to the running copy, two things go wrong. A relative file name is sent as typed, so the running copy resolves it against its own working folder and finds the wrong file or none. And a word holding a line break is passed along, where it becomes two or more lines the running copy reads as separate names or keys. A relative name should arrive as the absolute path this copy means, and a word with a line break should make the forward fail, with nothing handed over.

Right now the forward joins the command-line lines built from the words and sends them as they are. The existing entry test covers only one case: a Latin-1 path that is not valid UTF-8 must reach the running copy byte for byte. Its fake receiver blocks on accept exactly twice, for the ping and then the hand-off, and counts empty requests as presence probes by winding its loop counter back. That loop assumes every run makes a connection and sends a request.

The forwarding side is getting a check that runs before any connection is made. Any word failing handoff::IsOneLine makes the forward log a warning and return 1. For Send To, every line after the first is turned into an absolute path, and if the working folder is unknown the forward returns 1 rather than send a name that points at nothing. Making names absolute on this side is the only option that works, because the receiver cannot know the sender's working folder. The forward also now returns 1 when the reply is kDropped, which the end-to-end test for an unknown account key now expects.

The rejected runs never open a socket, so the receiver's fixed accept count would block forever and the join would hang. I am changing the fake receiver into a loop that polls the listening socket with a 50 ms timeout and stops once an atomic done flag is set after NuvexEntry returns. Since it no longer blocks in accept, I no longer clear O_NONBLOCK on the listening socket. A failed accept just continues, and accept4 with SOCK_CLOEXEC keeps the descriptor out of any program the entry might start. Empty requests are still treated as probes and get no reply. The last non-empty request is kept, and every one is answered with kHandled.

I am moving all of this into a helper, ForwardToFakeReceiver, that takes the words and returns the exit code together with the last request, or an empty string if none came. Each case gets a fresh temp dir, objects-dir variable and timing. Because the helper returns a value, ASSERT_GE on the listen descriptor cannot be used, so it becomes EXPECT_GE. The argv is built from std::string storage so each row can pass any number of words.

The rows then pin down what matters. The Latin-1 path still passes byte for byte. A relative notes.txt arrives joined to the test's getcwd, which is read once with an ASSERT before the loop. A line break in a Send To path, a CR LF in the switch word itself that tries to add a second account key, and a CR LF in a mailto word each give exit code 1 and send nothing at all. A plain mailto still goes through with an empty first line and kind 2, while Send To uses kind 0.

The test's name now mentions absolute paths. Checking that nothing was sent matters as much as the exit code, because the point is that nothing reaches the receiver, not just that the caller sees an error. I stream the second word on each expectation so a failing row can be identified.